The UI tests for the records screens check each observed state with several separate assertions, sometimes a pair of them for a single moment of the screen. Examples are the purple graph pixels and the "60" axis labels, the empty-season frame and the on-top check, and the N field and its scrollbar next to the legend names. This makes the scenarios long and hard to scan. I want each of these states checked in one statement while the tests still verify the same values. There is also a stray blank line in the middle of one scenario that should go.

Right now the occupancy-graph scenario checks the two purple pixels with a QCOMPARE of two lists and then checks the concatenated Lbl_tate[6] and Lbl_tate[7] text against "60" in a second QCOMPARE. These are two views of one state, the graph after four Key_Down presses. After SeasonIdMax is set to 0 and Cmd_OK is clicked, one QCOMPARE checks Lbl_tate[10] plus the pixel at (2985, 2755) against "100" plus White. A separate QCOMPARE then requires notOnTop(g) to be empty. In the Form_ana_p scenario, the Txt_nin text and the HScr_nin value are compared on their own right after cmd_p_srs. The legend names in Lbl_han are compared further down.

I want one statement per state. For the purple pixels and the "60" labels, the values are of mixed kinds: pixel colours compared to purple, and label text compared to a string. A single QVERIFY joining the three conditions with && reads most plainly. The other option is to stringify the colours into one QCOMPARE. That keeps more failure detail, but I find it harder to read. I accept that a failing QVERIFY will not print the actual values. For the empty-season frame, notOnTop(g) is expected to be empty, so I can append it to the left side and leave the expected string "100" plus White unchanged. Any stray window then shows up as extra text in the mismatch. The N field and scrollbar join the Lbl_han names in one QCOMPARE against "22井上青木".

The ordering question is whether reading Txt_nin after the pixel checks changes anything. The at() reads and the list comparison only observe the form, so moving the N check below them should be harmless. Concatenation has an edge case: neighbouring pieces can hide a shifted boundary, such as "2" plus "2" against "22". The expected values are short and fixed, so a real regression would still almost certainly change the whole string. I will keep the pieces in a stable order so that a failure message can still be read.

The companion test file is being tightened in the same spirit. Its page loop becomes a single QVERIFY2 that carries the file name, and its paired checkbox ticks become loops over Chk_op. This file needs nothing beyond these merges and removing the blank line after the QVERIFY that Form_ana_kojin is no longer loaded.

The tests should still pin down exactly what they do now: both pixels purple and the labels reading "60", then "100" with a White pixel and nothing left on top, and finally N equal to 2 on both the text field and the scrollbar together with the legend names 井上 and 青木.